The sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, some trailing comments are misaligned, and some long test lines run past the column limit. This makes the code look inconsistent and creates noise whenever someone next runs the formatter. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the reader source, the include for rtf/RichDocument.h sits at the top of the rtf block and not in alphabetical place, between Keywords.h and RtfTokenizer.h. The trailing comments on overflowBase_ and skipRemaining_ do not line up with their neighbours, rtfLevel_ and destinationPending_. The window model file has the same include problem, and its busy member carries extra padding before the comment. In the reader tests, several raw-string cases and declarations exceed the line limit, and the comments in the Unicode fallback table are misaligned.

I am letting the formatter's own sorting and alignment decide the result instead of hand-tuning anything. That way the next run produces no further changes. Reordering the includes is probably harmless, because each header should include what it needs, but that should be confirmed by building. One case splits "\x7f" "b" across lines, and adjacent string literals still concatenate, so the input and the expected "ab" stay the same. The existing test suite should pass unchanged. No new test is needed.